Making a backup of the inventory writes the copy in many small pieces, which is slow on large inventories and on slow disks. I want the copy handed to the disk in large pieces instead. A backup must stay just as dependable while doing so: if the disk fills up partway through, the user has to be told the backup failed, no half-written backup file may be left in the backups folder, and the inventory itself has to stay intact. This case matters because a leftover partial file can later be mistaken for a good backup.

Right now `Backups::make` opens the inventory read-only and opens the part file read-write through `openFile` using the default VFS. It turns off the journal and synchronous writes, then lets `copy` fill the destination with progress reporting. Turning off the journal already avoids double writing, but each page still reaches the disk as its own write. I want to route only the destination connection through a VFS that gathers pages and writes them in large pieces. That means `openFile` needs an optional VFS name that defaults to nullptr, so every other caller keeps the default VFS. I prefer this to reshaping `copy` itself, because `copy` keeps its progress and cancellation handling untouched, and the copy is written from start to end into a file nobody else has open, which suits buffering.

The risk with buffering is that a write failure moves. It no longer happens on the page that caused it. It can happen on a later flush, on sync, or on close. If the merged-writes layer drops that error, a truncated file could be renamed into place as a finished backup. The layer has to report short or failed writes back through SQLite so that `copy` fails and fills `error`. The existing cleanup of the part file then probably runs as it does for the cancelled case, though I still need to check that path.

The test has to pin down exactly this. I fill `Machines` with 8000 rows of hex random blobs so the database is well past 1 MB. I lower `RLIMIT_FSIZE` to 1 MB and ignore `SIGXFSZ`, so writes fail with an error instead of killing the process, and then call `make`. I restore the limit and the handler straight away after `make`, before any later assertion can return early. Then I check that the outcome is not ok, the error is non-empty, and the path is empty. I also check that the folder holds no files, hidden ones included, and that `quickCheck` on the source still says "ok".